Reading an XML part out of a zip archive reads it through a 64 KB scratch buffer placed on the stack on every refill. On threads with small stacks this is risky, and large parts take many small reads. Reading should use a bigger buffer, without the stack cost.

Today the refill loop declares a char buffer of 1 << 16 bytes on the stack each time it needs more XML. It calls unzReadCurrentFile into it and feeds the bytes to xml_ via addData. A 64 KB local is heavy for worker threads with small stacks. Making it larger in place would only make that worse. So I'm moving the scratch space into a QByteArray member, chunk_, which lives on the heap. That lets me raise it to 1 << 18 bytes, a quarter megabyte, so big parts take fewer decompression calls.

I allocate it lazily, resizing only when it is empty, so a reader that never pulls data pays nothing. Later refills reuse the same storage. The length passed to unzReadCurrentFile is size() cast to unsigned. The existing handling of a negative read and of a zero read is unchanged, and addData still gets exactly read bytes copied from constData(). A test should parse a part well over 256 KB across several refills. It should also check that a truncated part still reports damagedXml.